Code that only needs to know whether a text reads as a whole or decimal number has to call parse_int or parse_double and catch ParseError, which is awkward and costly when many values are checked. Callers need a way to get the same readings with no exception, just "no number".

Today the header offers only parse_int and parse_double, and both throw ParseError on bad text. Config conversions such as cfgval_float and cfgval_int wrap them in try/catch just to turn a failure into a StratConfigError. The new range checks will probe values repeatedly, so relying on exceptions for ordinary "not a number" answers is clumsy. I'll declare read_int and read_double, returning std::optional, in this header next to the parsers, which means including <optional>. The header comment says they give none exactly where the parsers would throw.

In the source I'll move the integer logic into a helper that reports ok, invalid or out_of_range. parse_int keeps its two distinct messages, and read_int collapses both failures to nullopt. The double path should work the same way, with one shared reading underneath. A test should check agreement across many texts: bounds of int64 and one past the upper one, blanks, signs, empty, "nan", "-inf", "Infinity", malformed exponents, and long zero-padded digits. NaN has to be compared with isnan.